Every audio render runs each level channel's oversampled buffer through its filter, even when the level has not changed for a long time, which is the usual state of an idle PC speaker. That costs CPU for nothing. Renders of a held level should be cheap, with output and later level changes sounding the same as now.

Right now `LevelChannel::TakeSamples` always divides each of the first `parts` entries of `area_` by `kTimerClockHz` into `parts_`, passes the whole oversampled block to `filter_->Process`, and decimates by `oversampling_`. For a constant level, the Butterworth output after the ringing has died out is just that level, since the filters pass direct current unchanged. So I can count renders since the last real change, with `Set` resetting the count only when the level differs, and fill the output with `level_` once it has been held for two renders. The header comment takes two renders as at least a millisecond of settling. I won't simply skip the filter, because its state would go stale and the next change would click. Instead each filter gets a `Settle(level)` that loads its steady state for that DC input. For a biquad that means setting z1 and z2 to what a constant x leaves there. `PassThrough` does nothing.

The fast path must still erase the consumed `area_` parts and advance `first_index_` exactly as the filtered path does. Separately, `IntegrateTo` grows `area_` only to exactly `needed`, so it can reallocate on almost every level change. I'll grow it with 256 entries of room, which stay zero until a level is integrated into them. A test should check that the fast output of a held level matches the filtered output within float tolerance. It should also check that a step after a long quiet stretch renders the same as if the filter had run all along, and that a write repeating the current level does not reset the quiet count.